Each plugin's editor tests carry their own support code: Duvon has a DuvonEditorTest header, Mirel an EditorTest one, and Vantle writes mouse events, paint helpers and host-traffic listeners inline. The same pixel probes, component painting, colour counting, mouse-event builders and repaint recorders get written again in slightly different forms in each suite. This makes the suites hard to compare, lets them drift, and means a fix in one copy never reaches the others. I want every editor test suite built on one shared harness, with test names that describe the behaviour they check.

In this Duvon editor test file I have a fixture alias, Editor, taken from a project-specific support header. There is a local pixel helper that snapshots a one-by-one area. Two tests hand-build an ARGB image and call panel.paint into it. ListsAndLabelDrawTheirOwnText carries its own countNear loop that compares alpha and channel differences. The strip repaint test defines a RepaintRecorder that records invalidated areas. The other suites hold near-copies of the same things, such as Vantle's paintOf, inkedPixels and HostTraffic, and Mirel's findControl and mouseEvent. The cause is plain: no shared layer exists, so each suite grows its own.

My plan is one EditorHarness whose fixture is a template over processor and editor types, EditorFixture<DuvonProcessor, DuvonEditor>. One fixture then serves Duvon, Mirel and Vantle without each keeping a subclass. I could instead keep the per-plugin headers and only align names, but that keeps the duplication and only hides it. Because the harness is generic, this file now includes DuvonTestParameters.h and editor/DuvonEditor.h itself rather than getting them through the old header.

In this file I swap pixel for pixelOf and the hand-built paints for paintOnly(panel). paintOnly also takes the place of paintControl for lists and the label. The local counting loop turns into a thin lambda named countText over countNear(image, area, colour, 200, 24), so the thresholds of alpha above 200 and a channel difference under 24 stay explicit at the call site. The StripArrowBorders test presses with press(panel, at) rather than building a left-button mouse event. The repaint test uses RepaintRecorder::attachTo(panel), which returns a recorder with clear() and an areas vector. I still need to confirm that the shared paintOnly matches the old behaviour for the panel: the old code called panel.paint alone, without its children. PanelCaptionsOnlyTheKnobs and PanelWithoutBackgroundStillDrawsItsStrip depend on that, since they expect alpha 0 where only the picture would be. If paintOnly paints child controls, those tests break for a reason that has nothing to do with the panel.

The size test folds the width and height checks, five separate constrainer checks and the isResizable check into a single comparison of windowLimitsOf(*editor) against a WindowLimits of {1110, 553, 555, 276, 1850, 922, 740/369, true}. WindowLimits needs equality and ideally printing, so a failure still says which field differs. The aspect ratio is a double, so exact equality is fine only because both sides compute 740.0/369.0 the same way. The constrainer null check stays, because the clamping cases below still use it.

While touching each test I rename it from a terse label to the behaviour it pins down. For example, SizeScaleAndLimits becomes OpensAt1110x553AndScalesWithinLimitsAtThePanelsRatio, and the lifetime test becomes OverwriteAnswerAfterTheEditorIsGoneWritesNothing. The fixture alias becomes DuvonEditorPanel, matching the DuvonControls alias in the sibling file.

The test bodies and their expected values must not change. The pixel colours, the strip repaint rectangle 0,345,740,24, the program texts, and the detach with setCachedComponentImage(nullptr) at the end all stay as they are. The behaviour the tests pin down stays fixed, and only the tools underneath them change. The Mirel and Vantle suites move to the same harness at the same time, replacing findControl with controlAt, HostTraffic with GestureCounter, and their inline mouse sequences with press, drag, wheel and moveHeld. After that, the old support headers can go once nothing includes them.